The shared SIP agent flows cannot yet express a line losing its registration on the server, or outgoing calls that nobody ever answers. The tests should cover both, so we can check how the plug-in behaves when the line drops while idle or mid-call, and when an unanswered call is hung up or abandoned by the library.

Today the step enum stops at STEP_SETTLE, so a flow can't ask the simulator to expire a line or to stop answering outgoing calls. The simulator now has ExpireLine and a no-answer mode, so I'll add two steps, STEP_EXPIRE and STEP_NOBODY_ANSWERS. DoStep maps them to ExpireLine on the latest line and to OR-ing the no-answer bit into the current mode. The flows that use them live in the flow table, and they expect a call on a dropped line to return -2.

There is a subtler problem. The far-end steps act on m_sim.LatestCall(). That breaks once a flow offers a call and then places another, or once the simulator hands call handles out again, because the "latest" call is no longer the one the flow means. So I'll keep a private m_hFlowCall. It is set whenever MakeCall returns 0 or OfferCall is called, and far answer and far hang-up use it. I'm updating the DoStep comment to say so. Tests should pin the -2 on a call after an expiry, that re-registering restores calls, and that hanging up a call that is still calling and one the library has given up on both behave as documented.